A clip path with enormous coordinates can make clip-region building take a very long time. A fuzzed metafile with a clip path spanning millions of rows shows this. Regions built from paths should stay bounded, so playback ends quickly. Clipping within the area that can actually be seen must be unchanged.

Today TPainterCanvas::SelectClipPath maps the path's fill polygon through the world transform and hands poly.toPolygon() straight to QRegion. A region costs a rectangle per row it spans, so a path reaching billions of units away builds a huge region, and that is the timeout. The fix is to cut the polygon to a box while keeping each point's winding. By default the box is the device plus a margin of its larger side, at least 1024, mapped back through the inverse of m_base. If the base is not invertible or the mapped box is not finite, it falls back to RegionLimit on each side of the origin.

The metafile canvas clips through a 1×1 scratch shadow canvas, so the device-based default would be wrong there. I am giving the painter canvas a header setter for the box, stored as an optional QRectF that is empty by default. The metafile canvas then sets a RegionLimit box on its shadow canvas itself. A test should pin down star shapes matching QRegion under both fill rules, and far-reaching triangles keeping only what lies inside the box. It should also cover NaN points yielding nothing and offsets stopping at CoordLimit.